When the camera is unplugged or its driver drops it while the live preview is running, the application does not notice. Frames simply stop arriving, the picture freezes, and the user gets no explanation. Nothing in the capture layer tells the application that a running stream has ended on its own rather than through a deliberate stop. We want that ending reported to the application on the user-interface thread, with the reason, so it can tell the user the camera was lost and tidy up the graph, instead of sitting on a frozen frame.

Today `MediaGraph` offers `AddFilter`, `QueryVideoWindow` and `QueryMediaControl`, and nothing else that concerns the stream's lifetime. The only code that runs on the streaming thread is the sample grabber's frame callback, between `MediaControl::Run` and `MediaControl::Stop`. If the device fails or goes away, the streaming side stops producing frames. The callback is simply not called again, and the UI thread learns nothing. The interface has no channel for a stream that ends by itself, and that is the root of the frozen preview.

I will add a handler to the graph that is told when the running stream ends without `Stop`. The report carries the errno that ended it, and a `DeviceLost` check distinguishes `ENODEV` from other failures. The report goes to the user-interface thread from its event loop rather than to the streaming thread. The handler will likely want to release the graph or open a dialog, and releasing the graph from its own streaming thread would mean stopping and joining the very thread that is running. The contract I want is this: the report comes at most once per `Run`, never after `Stop` has returned, never after a later `Run` has started, and never once the graph is gone. Without that, a report already queued on the event loop could land after the user stopped or restarted, and tear down a healthy graph. The handler may release the graph, and a new handler replaces the old one.

To observe the end, the graph needs the source's streaming side. To feed frames, it needs whatever the grabber shares. `AddFilter` takes a plain `MediaFilter`, so the graph would have to ask what kind of filter it got, and that means downcasts spread through every graph implementation. Instead I make joining a double dispatch. `MediaFilter::JoinGraph` receives a `FilterGraphSite`, and each filter calls the one member for its kind, passing its stream or tap. A test-double source or grabber passes null, and the graph must accept that. Connecting also moves onto the graph as `ConnectStream`, which takes source, grabber and an optional sink, and uses the video window when the sink is null. All three must already have joined. `CaptureGraphBuilder::SetFiltergraph` now just names the graph it connects in. The builder's rendering path probably needs reworking to go through `ConnectStream`, and I still need to check that.

Lifetime needs care too. Once the graph may be released from the handler, the camera can be gone while pins, stream configuration or the property list are still held. Those are views that do not keep the device open. After release they fail and list no settings rather than touching a dead device. I document that on `CaptureFilter`.

Other work follows from this. Every concrete filter and graph, including test doubles, must implement the new members. The still-capture build installs a handler next to the frame callback in `InstallCallback`, using a stream-end routine in the capture layer that presumably informs the user through a dialog. That routine also needs a look.

Tests should check several things. Ending a running stream with `ENODEV` calls the handler exactly once, on the UI thread, with `DeviceLost` true. Another errno gives false. A `Stop` that returns before the queued report is delivered suppresses it, and so does a new `Run`. A handler that releases the graph does no harm. Joining with a null stream or tap succeeds. `ConnectStream` with a filter that never joined fails, and a null sink routes to the video window. Capture-filter views used after release fail cleanly.